The desktop alarm tip is supposed to show its unprocessed-alarm count in red once alarms arrive and in black when there are none. Under the skin, the number keeps the skin's text colour, so pending alarms don't stand out. The count should be coloured correctly from the moment the tip appears.

Right now onUpdateUnprocessedInfoNum switches between black text with "0" and a stopped movie, and red text with the count and a running movie. The colour is set only through the palette's WindowText role on m_infoLabel. The application's skin style sheet sets text colours, and a style sheet overrides a widget's palette, so the label probably keeps the skin colour whatever the palette says. The constructor also never calls the update, so before the first alarm update the label's initial state is never set.

I'll keep the palette call and also set a per-label style sheet with the same colour in each branch, since a widget's own sheet wins over the skin's. I'll add a comment saying so. The constructor will call onUpdateUnprocessedInfoNum(0, 0) so the tip starts in the black "0" state. A test should start with a device sending motion alarms, screenshot the tip, and count red pixels over the number.